Several editing commands in the document class end with the same few steps: they collapse the selection at the caret, remember the caret's column for later vertical moves, and tell the observer the caret moved. Tab also opens an undo group whenever it replaces a selection. Each command carries its own copy of this code, so the copies can quietly drift apart, for example if one forgets the remembered column or the observer call. I want these shared endings and the selection-replacing start written once, with exactly the same behaviour, so that every command finishes the same way.

Right now KeyBackspace and KeyDelete each end by calling CollapseSelection(m_caret), setting m_rememberedCol from m_caret.col, and calling m_observer->CaretMoved() if there is an observer. KeyTab does the same, except its collapse comes before the undo group is closed and the other two steps come after. SelectWordAt and MoveSelectionTo build a selection on purpose, so they skip the collapse but still set the remembered column and notify the observer. KeyTab also checks HasSelection(), and when there is one it adds ukGroupBegin with the anchor and active positions and then calls deleteSelectionWithUndo(). The comment I plan for the header says typing and Enter do this too, so their code probably deserves the same cleanup once I have looked at it.

I'll add a private settleCaret(bool collapse = true) that does the collapse if asked, then the remembered column, then the observer call. The two selection-making commands pass false. I thought about a separate helper that never collapses, but one parameter keeps the order of the three steps in a single place. I'll also add deleteSelectionInGroup(). It returns false, and opens no group, when nothing is selected. Otherwise it opens the group and deletes the selection, and the caller closes the group. Returning the bool means KeyTab can keep using hadSelection to decide whether to add ukGroupEnd.

The one ordering change is in KeyTab. Today the collapse happens before ukGroupEnd is recorded. Afterwards it happens inside settleCaret, after ukGroupEnd. ukGroupEnd is recorded with m_caret for both positions rather than the anchor or active position, and ReplaceSelection has already inserted the text by then. So the group end should be the same either way, as long as AddUndo doesn't look at the current selection. I need to confirm that. In MoveSelectionTo, ukGroupEnd reads m_anchor and m_active, but it still runs before the caret settles, so nothing changes there.

Edge cases: Backspace and Delete with no observer must still update the remembered column, which the null check inside the helper handles. Tab with no selection must not add any group markers at all. SelectWordAt must leave the selection from begin to end in place rather than collapse it.

Both helpers need declarations in the private section of the header, with comments, and the default argument goes only there. Tests should check the following. After Backspace, Delete and Tab the selection is empty and the caret is where it was before. A later vertical move uses the remembered column. Tab over a selection undoes in a single step, and without a selection adds no extra group. SelectWordAt and a drag move keep their selection, and the observer hears CaretMoved exactly once per command.